The platform cursor and window code does not match the project's formatting conventions. In places it packs statements onto one line: a switch has a case label and its return side by side, an if/else sits on a single line, and short function bodies live on the same line as their signature. Elsewhere the wrapping and include order do not follow the standard style. This makes diffs noisy and reviews harder, and the code reads differently from the rest of the codebase. The wanted result is code formatted to the project style with no change in behaviour.

Today ToQtCursorShape maps each CursorShape value to a Qt cursor with a switch. Every case is written as a case label with its return on the same line, one entry per line, and the cases sit at the same indent as the switch. SetOverrideCursor first returns early if StartWindowSystem fails. It then checks QGuiApplication::overrideCursor() against nullptr and calls either changeOverrideCursor or setOverrideCursor, with the if and the else each on one line. Finally it records cursor.Shape() in CurrentOverride(). None of this is wrong. It just departs from the layout the formatter produces.

What I want is a mechanical reformat. The case labels go one level inside the switch, and each return goes on its own line under its label. The if/else in SetOverrideCursor becomes a body on the next line for each branch. The same pass covers the related files. The CursorShape enum gets one enumerator per line. The FromBits declaration goes back onto one line because it fits. In the window code, the QPainter and QPaintEvent includes swap so they are in sorted order, closeEvent's accept/ignore branch is split out, the flags ternary in the Window constructor is rewrapped, and the one-line methods SetTitle, Show, Hide, SetClientSize, SetMinimumClientSize and MoveTo are given braced bodies across several lines.

I could tidy only the worst spots by hand, but the point is to match what the project's formatter produces, so that later edits don't bring back whitespace churn. I'll run the formatter over the files rather than hand-edit, and accept whatever layout it chooses, even where the compact form read well. One thing to watch is the if/else without braces in SetOverrideCursor. Splitting it across lines must keep each branch as a single statement so the else still binds to the right if. The formatter only moves whitespace inside that function, so that holds.

The edge cases are about keeping behaviour the same. The switch must keep every enumerator mapped to the same Qt shape, including Custom to BitmapCursor. The fallback return of Qt::ArrowCursor after the switch must stay. The enumerator order in CursorShape must not change, because reordering would change the underlying values. Swapping the include order should be harmless because the headers are independent Qt headers, but a build will confirm that.

Since nothing in behaviour changes, no new test is needed. The existing tests should pass unchanged. If one is added, it should check that each CursorShape maps to its expected Qt::CursorShape. It should also check that SetOverrideCursor, called twice, leaves CurrentOverride equal to the last shape set.